Opening a very large duplicate log in the viewer can run out of memory. This can happen while the whole file is being loaded, or later while the lists are being filled to show it. In that case the user gets no clear message, and the program may fail partway through. The viewer should notice when there is not enough memory and tell the user in German that the whole file does not fit. It should leave the lists in a consistent state instead of failing during the fill.

Today, LoadDuplicateLog switches on the LoadResult. It only reports CannotOpen with "Konnte Datei nicht öffnen!", and a successful Loaded just breaks. The loader now seems able to return an out-of-memory result, and the lister handles that separately. So the viewer needs its own case for OutOfMemory, with "Nicht genug Speicher für die ganze Datei." as the message. A log can also load and still be too big to display, because the list views need their own per-row memory for the row index and view sections. I'd rather refuse such a log up front than fail in the middle of the list's fill.

My plan is a small probe. I estimate a budget of 32 bytes per row plus a 32 MiB margin for the window, malloc that amount once, free it right away, and check whether the allocation succeeded. If the probe fails, I call CreateDuplicateLists() to reset the lists and show the same message. This only estimates the memory, since the allocation is given back at once. On systems that overcommit memory, the probe will probably succeed almost always. The multiplication could also overflow for absurd row counts, but that cannot really happen because the records are already held in memory. A unit test is hard here, so I'll mostly rely on the loader's own OutOfMemory paths being tested elsewhere.